Today dupehunt tells its results only in the log, on the console and in a delete list, all of them text meant for people. A script that wants to act on a run must scrape the log's summary and guess what became of each file. I want an option that writes a machine-readable JSON report of the run to a new file: the version, start paths and options given, the groups and summary, and, when a list or reclaim runs, what happened to each file and why. It also needs warnings, the outcome and the exit code. It must never overwrite an existing file, and a report that fails to write must change the exit code.

At present the finder in this file makes a single ConsoleReporter for its warnings. It hands the search one GroupSink: the DeleteList for /D=, or the Reclaim when reclaiming, wrapped in an OverlayBoundary. The log's summary figures live in a struct private to the search and go only to DupLog. So nothing outside the log can see the totals, and nothing records per file whether a copy was kept, listed, replaced or left, or which rule decided it.

I'll add a /J=<json_report> option and a JsonReport. The report is fed through the channels the run already has. First, the search's GroupSink gets a TakeSummary hook, and the summary struct moves into the header next to it with a TotalFiles field. The search fills that field and calls the hook only when the search completes, so a run cut short has no summary. Second, a FateSink lets the DeleteList and the Reclaim say what they did with each file. Third, warnings flow through a ReportedWarnings reporter that feeds both the console and the report. The obvious alternative is to re-read the log or the delete list afterwards. That would be fragile, and it would lose the reasons behind each decision.

Since the run can now have both a change sink and the report, a single options.groups pointer is no longer enough. A GroupSinks fan-out calls each sink in the order added: the boundary first (only when a list or reclaim exists), then the report. options.groups stays null when nothing is added, which matches today's behaviour when neither /D= nor /R= is given. The boundary now wraps a local changes pointer rather than rewriting options.groups in place.

Opening /J= should behave exactly like /D=: refuse an existing name, and otherwise report the open error with the tilde hint. So I'll fold the /D= error path into an OutputBegun helper that takes the label and the letter. A second /J= gets "Too many JSON reports." and exit 1. Every option argument is also collected, in order, into optionsGiven for the report's header. Start is called with kProgramVersion, the start paths and those options once the sinks are wired, and it runs only if a report was begun. Fates are wired only in that case too.

Edge cases come next. A fatal Status from RunScan must still close the report as "fatal", with the same exit code EndOnFatal will use. So I'll pull the Status-kind-to-code mapping into FatalExitCode and have EndOnFatal use it, which keeps the two in step. Otherwise the outcome is "aborted" when end->aborted is set, "completed" when end->code is 0, and "stopped" in all other cases. The report also gets the list's whole name, names and bytes, and the reclaim mode ("link" or "clone") with its counts. Finish runs after the log is closed, so a warning about an incomplete log still reaches it. A failed Finish gives a warning and kExitReportNotWritten (3) if the code was still 0. DeleteList's file handling is probably going into a shared output-file helper that JsonReport can reuse, so that part needs a look.

Tests should pin down several things. An existing /J= target is refused with exit 2 and left untouched, and a repeated /J= exits 1. A complete run records the summary and the fate of each file, with reasons such as "below /K=". An aborted run has no summary and the outcome "aborted". A fatal run ends as "fatal" with the matching exit code. A write failure turns exit 0 into 3.